When a muscle pushes the lower lip up, the whole lip rises about evenly, so on a head fitted to a photo its top runs into or through the upper lip. The lip's top should rise less than its body, thickening the lip instead of colliding.

The action test for the lower-lip push currently checks that VSK_FP_LEFT_LOWER_LIP moves up by more than 0.005. It also checks that the inner lip point goes up rather than inward, that the upper inner lip stays still, and that the lip bends smoothly across the middle. Nothing limits how far the inner rim rises compared with the lip's body. That lets a field that lifts the rim as much as the body pass, and such a rim is the part that runs into the upper lip.

I am giving the Mentalis placement a smaller share at the rim in the middle of the mouth, 0.4, with the rows below catching up to the full pull. The test should pin that down. I will add an expectation that the inner lip's rise is less than 0.6 of the lower lip's rise, and keep the existing checks. That margin still allows the rim to take more of the pull toward the corners, where it has to follow the upper lip.